On a Linux home with no user-dirs.dirs entry for videos, the place for videos comes out empty, so large-file and duplicate scans skip ~/Videos, the usual home of big video files. When user-dirs.dirs sets nothing for videos, ~/Videos should be used if it is a real folder. Explicit entries should still win.

Today place(Kind::videos) goes through userFolder, like the other user folders, and userFolder gives back an empty string whether user-dirs.dirs lacks the key or sets it to something unusable. The other folders can stay that way because their default names match their macOS names, so the walkers reach them anyway. Videos is different: macOS calls it Movies. With no entry, ~/Videos has no counterpart and is skipped. The fix needs to tell "no line sets it" apart from "set but switched off". So I make the parser return an optional: nullopt when there is no line, and the folder or empty otherwise. userFolder keeps its behaviour through value_or, and a videos-only helper falls back to ~/Videos when it is a directory. The fallback still goes through usable.

Edge cases a test should cover: no file, and a file with no videos entry, both give ~/Videos when it exists. An explicit entry wins. "$HOME/" switches it off. A plain file gives empty. A link to a directory outside home counts as ~/Videos. A link to home gives empty. counterparts("Movies") should match place(Kind::videos) in every case. Downloads must still stay empty without an entry. I will also update the header comment.